Today kavolar-admin restore and password decide whether the program is running from an instance lock at a path of their own. That path does not follow the data file. The program may open the same data file from another computer, and the tools would miss it. They should refuse exactly when the data file itself is in use, by anything on any computer that opens it. The message should say which data file and which lock are involved. When the lock cannot even be opened, the tool should say so plainly and change nothing.

Right now Context::instanceLockPath() falls back to defaultInstanceLockPath() when no lockPath is set. Restore and password each take a QLockFile at that path through tryTakeInstanceLock and print their own near-identical refusal. That lock belongs to one machine's setup, not to the data file. Two computers sharing a data file therefore never see each other. I'd rather tie the lock to the data file: a DataLock built from settings.dataFilePath(), taken exclusively. Then I drop instanceLockPath() and the lock path from Context, and update the header comment to match.

Both commands need the same check, so I'm writing one helper, takeDataLockAlone(context, lock, command), that switches on the result of takeExclusive(). Taken returns true. Busy names the data file and the lock path and says to close the program on every computer. CannotOpen is a different case: we can't tell whether the program is running, so the helper reports lock.error() and refuses rather than guessing. Tests should pin three things: a held lock makes both commands fail with the Busy text and leave the file untouched, an unopenable lock directory gives the CannotOpen text, and a free lock lets the command proceed.